Every sequencer step plays each song part by running over the whole track list and checking every track against the part's id. With many tracks and several song parts, this is work for every track times every song part on every block. The song is already counted only when parts, tracks or groups change. Each step should touch only the tracks that actually belong to each song part, using that counted information. Playback must stay exactly as it is, including when a part's tracks are spread out across the list.

Today Sequence calls PlayPart for every entry in FSongParts. PlayPart loops I from 0 to Count() and skips tracks for which SameGroup(*T, Part.Id) fails. CountSong already rebuilds FSongGroup and FInSong only when the part ids or kinds, the track list, or a track's group change. That makes it the natural place to record which tracks each song part owns. I will chain them: each track gets an FNextInSong index, and each song part gets a head index in a new FSongFirst array. I build each chain by walking the tracks backwards, so the head ends up at the lowest index and the chain keeps list order. The tracks then play in the same order as before. I am not storing a per-part array of track indexes because that would need storage sized by track count, and CountSong allocates nothing. An intrusive link in the track costs one int.

PlayPart gains a First parameter that defaults to -1, so the other callers, probably the part queues, keep scanning every track. When First is given, the loop follows FNextInSong and stops at -1. I keep the SameGroup check as a guard. Sequence skips a part whose head is -1, because that part has no tracks and there is nothing to do. A part with no tracks must not fall back to a full scan. Two song parts with the same id share one set of tracks, so the second pass relinks the same tracks identically, which is harmless. The header comments need updating too.

The test should add a second track in group 1 placed after the section's track, so the chain has to skip over a non-member. It should check that both song tracks advance their cursors while a song part names them. It should also check that neither advances once the part is renamed or the table is cleared.